Every place that writes an output file handles failure in its own way. Some write in place, so a full disk can leave the old file empty or cut short. Other files on the same path get one shared way to be replaced whole or not at all, and disk-full or path errors should be reported the same way everywhere. The text export writer is moving to that shared output instead of a Qt device. Its test has to keep checking that a record set is written exactly as the grid shows it.

The tab export writer, writeTabText, now takes a ByteSink. It no longer checks each buffer write against the buffer size or throws a path/file access error itself, and exportTabFile no longer builds a QSaveFile. Both have moved onto the shared safe_file header. The writer takes a ByteSink that handles its own failures, and exportTabFile opens a SafeFile and commits it. The bench now discards output through a small ByteSink subclass. The CLI export writes either through a SafeFile or to standard output.

The test that matters here is ARecordSetIsWrittenAsTheGridShowsIt. It opens two QBuffers in write-only mode and compares their data, so it no longer compiles now that the writer has stopped taking a QIODevice. I will use qv::ByteBuffer as the in-memory sink instead. It needs no open step, so the ASSERT_TRUE open checks go away, and the assertions read its bytes member. With that, the QBuffer include can be dropped and safe_file.h included in its place.

The test's meaning does not change. The quick rows and the rows with appendCell cleared must produce identical bytes. The output must begin with the expected header line and first row, and must hold seven CRLF line ends.